Several test files each carry their own way of writing and reading a whole file: local helpers, inline open/write/read blocks, and one that ignores write failures. Tests should share a single, consistent way to do this, so failures are caught the same way everywhere and the copies stop drifting.

In this port test, the fixture loop makes each parent folder with QDir().mkpath but ignores its result. It then opens a QFile and checks inside QVERIFY that the write length matches the text size. Other tests repeat the same job in their own ways. One has writeText and readAll helpers, the main window tests have writeFile and readFile helpers, and others inline QFile open/read/write blocks. The main window writeFile returns void and drops failures, and its readFile returns "<missing>" for a file that can't be opened. I want one shared pair, writeFile and readFile, in a support header that every test includes.

Here the loop becomes a single QVERIFY that combines mkpath and writeFile, so a failed mkdir now also fails the test. I'll keep the symlink setup after the loop as it is. Call sites that checked for a missing file through the old "<missing>" sentinel probably need a look. They depend on what the shared readFile returns on failure. Existing tests should pass unchanged.